The import's point formats write the values the host computes from observations with a fixed number of decimals that users cannot change. Some want fewer places, others want more. Add a user option, `--precision`, taking 0 to 9 decimals with a default of 4. It applies only to computed values. Coordinates delivered by the field book keep every digit. Formats that write no computed values should reject the option.

ReadPointOptions already checks each point-related option against the format's flags through `only(...)`. It refuses `--vertical`, `--sight-lines` and `--crs` when the chosen format lacks Points, SightLines or Crs, and if any problem is found it returns false before filling PointOptions. I add the precision check to that same list, tied to a new Format::Precision flag. That way `--precision` on a format that never writes computed values is reported just as the other misplaced options are. I don't want it silently ignored. Once the checks pass, I set points.decimals from options.precision, or kDefaultDecimals when the option is absent.

The range from 0 to kMaxDecimals is enforced by the command-line parser's check, so this function only needs the presence test. Other parts still have to change. Each format that writes computed values must declare the Precision flag, and the writers (DXF, LandXML, GeoJSON) must take the decimals from PointOptions. Tests should cover four cases. Computed coordinates are rounded to the requested places. Field-book values are written exactly. The default is 4. A format without the flag rejects `--precision`.